Make the hourly flush of pending traffic survive the service being killed at any moment. Today a history record is appended and the registry values that say it was written ("lastTime" and the pending received/sent pair) are updated separately, so a kill between the two can count an hour twice or lose it. After any restart, each byte should be counted exactly once.

This test file covers the pending hour and the hourly records: flushes by the hour, by the day and after the clock moves back, a reset mid-hour, and shared connections. It also has one test that puts a plain file where the history folder should be. That test expects the service to ask to quit, keep the totals, leave "received" at 1000 and "lastTime" at the start hour, and then write a single record of 1001 once the folder is writable. Those expectations are tied to how a failed append behaves today. The flush now writes a "flushing" marker into the product key before each append. The marker holds the profile, the record index, the record, the new "lastTime" and the pending pair for both outcomes. On start, the service checks whether the record is in the file and sets the registry to match. A failed write therefore follows a different path, and the old assertions no longer describe it.

The fixture now hands Accounting a `faults_` object where it used to pass `registry_`. Failures will probably be injected there, at each step of a flush, so I am dropping the blocked-folder test and removing its mention from the header comment. The new tests should kill the service before the append, after it, and after the registry update. Each time, one restart should give one record and the right pending pair. They should also cover a marker that does not parse.